Folders made when saving articles into a folder the user picks come out readable only by the owner. The rest of the user's files follow the umask. Saved article folders should get the same access as any folder the user makes, whether one article is saved or all of them.

Today CreateFolder always calls mkdir with mode 0700. That suits working folders such as unpacked packages and temporary files. It is wrong for ArticleSaver::makeFolder, which creates folders under a target the user chose. Those folders end up private while the page files in them probably follow the umask. I don't want every caller to start using 0777. The private default is deliberate for working folders. So I give CreateFolder an access choice that defaults to the owner-only mode, so existing callers keep 0700. The user-facing mode asks for 0777 and lets the kernel apply the umask. I avoid a chmod after mkdir, which would override the umask.

Only makeFolder needs to pass the new choice. Its error path stays as it is, and errno still comes from mkdir. A test should set a umask, save one article and also save everything, then stat the created folder. Its permission bits should equal 0777 with the mask cleared. The test should cover at least 022 and 027, and it must restore the previous umask afterwards.